When the link comes back after the device stops answering, the status page's stale indicator stays on until a full status reply arrives. A reply to a request from any other page leaves it on. Any reply from the device should clear the stale state right away, because the link is live again.

In `Exchange::ReplyDispatcher`, the only call to `view_.ShowStatusStale(false)` sits inside the status-command case. It runs only after a payload of at least `kStatusBlockSize` has been copied into `state_.statusBlock` and `RefreshStatusPage` has run, and only if `watch_.replied()` holds. So a reply to any other command, or a status reply with a short payload, never clears the stale marker, even though the device has clearly answered. The marker reflects whether the link is live, not whether the status data is fresh, so the clear should not depend on which command came back.

I'll move the `watch_.replied()` check and the clear to just after the header parse, before the switch on `info->command`. Every parsed frame then reaches it. The status data itself still only refreshes when a full status block arrives. Clearing stale before that refresh is acceptable, and the comment should say so. A test should feed a non-status reply after a timeout and expect the stale flag to clear. It should also check that a frame whose header fails to parse returns before the clear and leaves the flag on.